Page rendering calls SendPageText for thousands of small fragments, and every call runs the formatter and allocates a heap string, even when the format contains no directives or the result is only a few characters long. That cost adds up on every page. I want fragment output to avoid this overhead in the common cases and still produce exactly the same text as before.

Right now SendPageText always calls FormatNarrow with the va_list and gets back a std::string, then hands it to SendPageString. Most callers probably pass either plain literals or formats that expand to short text, so the formatting pass and the allocation are wasted. I'll handle two cases. If the format has no '%', I send it directly through SendPageString, since the output equals the input. Otherwise I format into a 1024-byte stack buffer with vsnprintf on a va_copy. If the result fits, I send a string_view over the buffer. If it doesn't, I already know the length, so I size a string once and format again with the original args.

Because args is used twice, the copy is required. If vsnprintf returns a negative value I send an empty view. Whether that matches what FormatNarrow did on error needs a look. I also need to confirm that SendPageString doesn't keep the view after it returns, since the stack buffer is gone once the function exits. Adding <cstring> covers strchr. Tests should cover a literal containing no '%', a result of exactly 1023 characters and one of 1024, a long expansion, and a "%%" escape, which should still go through the formatter.